The modulation plugin does not process audio yet. Its processing callbacks are empty, and its engine never learns the sample rate or gets cleared. The effect should actually run, prepared at the host's rate, and it should start clean whenever the host resets it.

Today `ModulationProcessor::prepareToPlay` only forces latency to 0 and does its other setup. `reset` is empty. `processBlock` and `processBlockBypassed` do nothing except install a `ScopedNoDenormals`, so the buffer passes through untouched. The engine member `moteur` exists but is never prepared or reinitialised, so any delay lines or LFO state it holds would run at an unknown rate and keep stale content across transport jumps. I call `moteur.preparer (frequence)` first in `prepareToPlay`, so the rest of the setup sees a prepared engine, and `reset` calls `moteur.reinitialiser()`.

The empty processing bodies leave this file, so the real `processBlock` and `processBlockBypassed` have to be defined somewhere else in the project. I still need to check that they exist, or the build will not link. The bypassed path probably has to keep the engine's state coherent too. Tests should pin down two things: a reset clears the engine's output tail, and preparing at a new rate changes timing accordingly.